Loading a lookup table keeps lines that come after the EOF line: they are compiled, counted as records and downloaded, though they sit outside the CRC. A file that fails to compile half-way also replaces the loaded table with a half-filled one, which the device may then be sent. The first EOF line should end the table, and a failed load should leave the previous table untouched.

Today `LutTable::loadBytes` sets `LUT_NrOfRecords` to zero and compiles each line straight into `memory_`. A compile error returns early, after the earlier lines are already written and counted. Nothing stops at EOF either, so any line behind it is compiled and counted, just outside the CRC. The end-to-end sample table has one such line, which is why this test expects 40 records. One option is to snapshot the table and restore it on failure. I would rather compile into a local `RecordMemory` and record count, stop right after the first record whose code is `Code::Eof`, and move both into the table only once the CRC step succeeds. With that, every failure path (a bad line, a range error, a missing EOF) leaves the old table alone without extra restore code.

Lines behind EOF must be ignored whether they would compile or not, including empty spreadsheet rows. The unit tests that expected partial tables or counted records after EOF need rewriting, and the fuzz invariants should change to say that the table ends at its first EOF record and that any failed load leaves it unchanged. In this test the sample now counts 39 records, and the comment should say that the line behind EOF is not part of the table. The device-versus-host byte comparison should widen from 40 records to 64, probably the full two pages. That way the zeroed area after the last record is also checked on the device, which shows nothing behind EOF was downloaded.